The import-by-dialog path of the editor has no test. Today only the step after a file is chosen is checked. Opening the file chooser, answering it, cancelling it, and closing the editor while it is open are never exercised. The behaviour we rely on should be pinned down. The frame size used is the one selected when the dialog opened, not one picked later. Cancelling leaves the bank and the status line alone. Opening a second dialog replaces the first. A dialog still open when the editor goes away has no effect afterwards. The test must also run headless, under a bare X server.

The existing ImportChosenFile fixture already writes wave files with writeWave and checks the result of an import once a file is in hand: the status text, the bank the processor holds and undo. What it never does is go through editor->chooseImport, which opens a file chooser and only imports when that chooser returns. That asynchronous leg is where the interesting rules live. The frame size has to be captured at opening, the chooser's lifetime is tied to the editor, and cancelling must do nothing. I still need to look at chooseImport to confirm it captures importFrameSize when it opens and owns the chooser so that destruction cancels it. If it does not, it has to change along with the test.

To answer a dialog from a test, I need JUCE's own FileChooserDialogBox, not a system one. JUCE on Linux shells out to zenity or kdialog when present, and nothing in-process can answer those. So the test skips when FileChooser::isPlatformDialogAvailable reports true. Otherwise the dialog is a component on the Desktop. I can find it by walking Desktop's top-level components and dynamic_casting. From there I search its children for the FileBrowserComponent, point it at the file's parent directory, set the file name, and call exitModalState with 1 to confirm or 0 to cancel. That is as close to a user clicking as I can get without synthesising mouse events.

Opening a real top-level window under a bare Xvfb brings a problem. No window manager is running, so some atoms JUCE expects are missing. The window set-up then draws BadAtom errors, and Xlib's default error handler exits the process. A real host ignores such errors, so the test program should too. I would rather not add a link dependency on X11 to the test target for one call. Instead I dlopen libX11.so.6 and dlsym XSetErrorHandler, then install a handler that returns 0. A static initialiser makes this happen once. If the library or symbol is missing, nothing is installed and the test goes on.

The scenario itself has three parts. First, select frame size id 3 (1024) and call chooseImport(2). Then switch to id 4 (2048) before answering, and confirm with a 4096-sample file. Running the message loop until the status reads imported, bank 2 must have 4 frames, which proves the size was fixed at opening. No dialog may remain. Second, set the status to a marker, remember bank 4, open and cancel. After running the loop for 100 ms, the bank pointer and status are unchanged.

Third, call chooseImport(4) twice. A dialog must exist, and the first one should have been replaced rather than stacked. The two-call case does not yet check that only one box exists. It only checks that one is open and that none remains after the editor resets. Then I reset the editor and run the loop. No dialog may linger, and bank 4 must still be the same. This catches a callback firing into a destroyed editor or importing anyway.

For waiting I use the runLoopUntil and runLoopFor helpers from support/MessageLoop.h, which the file now includes. Those helpers need to exist or be added. Waiting on a condition is steadier than a fixed sleep for the success case. The negative cases have no event to wait for, so a short fixed run is the only option.